The script runner that drives the program in tests has no way to exercise the new register update flow. A script cannot say which file a file chooser would return, cannot drop a register file on the main window, and cannot pick yes or no for the next question. It also does not know the FormUpdate window: it cannot address its controls, print its state, or follow focus when it opens. Scripts need to cover updating the drug register from start to end, so the runner must handle this window and these user actions the same way it handles the campaign window.

Today the runner's verb table knows pick, select, the mouse verbs, key, close, print and menu. Every verb except key and print is parsed as a control name followed by arguments. Name resolution knows two prefixes. "FormScriptAsks." switches to the campaign window, or fails if it is not open. "FormVadem717." is stripped and the main window is used. activeWindow only accepts the campaign window as the active secondary window. execute only moves focus to the campaign window when it appears. The focus printer hardcodes "FormScriptAsks." as the prefix for any window that is not the main one.

The program now has a second secondary window, FormUpdate, which it exposes through updateWindow(). It is reached from openRegisterFile, which asks services_.chooseFile for a path, and from takeRegisterFile when a file is dropped. Both of these come from outside the widget tree. A script cannot click on a native dialog or do a drag, so it needs verbs that stand for them. I'm adding three. "file" takes one JSON string and sets services_.chosenFile, so the next chooser returns it. "drop" takes one JSON string and calls program_.takeRegisterFile on the path built by pathFromUtf8, which is why base/Paths.h is included. "answer" takes yes or no and sets services_.answerYes for the next yes/no question. I'm assuming the test services object really has chosenFile and answerYes fields; that needs checking. The file and drop argument is parsed with json::parseString, and anything left after the string is an error. The answer argument must be exactly yes or no. These checks go before the generic target parsing, because these verbs have no control name.

For the window, I could write a general lookup by window name. But the code already handles each window by name, and there are only two secondary windows. So I'm mirroring the campaign handling with a "FormUpdate." prefix in resolve and an updateWindow() check in activeWindow. execute also takes a before and after snapshot of updateWindow, the same way it does for the campaign window. If both windows open in one command, the update window wins, because its check comes second. That seems fine, since they should not open together.

The focus print can use w->name() in place of the fixed prefix. That is correct for both secondary windows, and campaign output stays the same as long as that window's name is FormScriptAsks. The window property printer now also accepts "FormUpdate". It picks updateWindow() for that target, and its "not open" message names whichever target was asked for. Previously the message always said FormScriptAsks, even when a script asked about FormVadem717. The main window is never null, so that case did not show up in practice.

Edge cases. A drop while an update is already open goes through takeRegisterFile, which closes the old update window first. If the update window closes, active_ may still point at it. activeWindow then compares active_ against updateWindow(), which is now null, and falls back to the main window. This only works if the pointer is compared and never dereferenced after the close, and the code keeps it that way. A file verb with no path, or with trailing text, should fail with "expected one JSON string".

Tests should cover the following. file sets the chooser so that Ctrl+O opens FormUpdate. drop opens FormUpdate directly. The focus moves to FormUpdate when it opens, and a focus print reads "FormUpdate.CmdUpdate" or similar. FormUpdate.open prints false before the update and true after. Printing a FormUpdate property while it is closed fails with "FormUpdate is not open". answer accepts only yes and no. Cancelling the update hands focus back to the main window.